Several tests that handle address plan (.DMXLINK) files write and read them through the helpers meant for text, even though these files are binary. They hold a small header plus fixed-size records, and a blank plan is four zero bytes. Tests of binary formats should handle them as raw bytes, so the checks don't depend on text handling. The same tests also spread related facts over many separate expectations, with size guards before indexing. Each check should state the whole expected outcome at once, so a failure shows the full picture and the tests read as intent.

Right now the addressing-window test saves a plan and checks its length with ReadText, expecting 4u + 3 * 14. It then writes a four-byte all-zero "empty.DMXLINK" with WriteText and loads it. These files are binary: a count followed by records. By its name, the text helper is probably not the right tool for data with zero bytes. Whether it changes line endings or stops early needs a look, but the intent should be explicit either way. I'll use ReadBytes and WriteBytes. The sequence tests that write "wash.DMXLINK" and "wash.pat" and the window start-up test get the same switch, so every fixture file goes through one byte-exact path.

The second issue is assertion shape. The short-patch case checks records.size(), then ASSERT_EQs problems.size() == 1, then indexes problems[0]. Comparing a tuple of the record count and the whole problems vector against the expected pair removes the guard. It also catches an extra unexpected problem, which the old code only did through the size assert. The selection check after pressing channel 18 becomes one tuple of Selected() and UidText(), so a wrong row and its UID show up together. The empty-plan check folds both emptiness conditions into one EXPECT_TRUE. That loses which side failed, and no message says which, but I accept that.

Edge cases: std::tuple(1, "UID:...") deduces a const char*, and comparing it with a std::string element still works because tuple equality compares each element in turn. For the vector, I spell out std::vector<std::string> so both sides have the same type. The 2u literal is an unsigned int, not size_t, but the element-wise comparison still works.

The related test files get the same treatment: log-count assertions that only restate UI chatter are dropped, repeated fixture-number checks become a small table loop, and sequential equality checks become tuples or joined strings. Tests should still pin down the plan's byte length, the single "counts 3 records but holds 2" problem, and that loading the blank plan empties both the rows and the UID choices.